The application's start-up wiring couples the price acquisition too tightly to the document: the acquisition reaches the web only through the document and is bound to the concrete document type. The acquisition should get its own web access and see the document only through a narrower session role. Transaction commands also need direct access to the document's record stores. Start-up behaviour must stay the same.

Today main builds PriceAcquisition from the Qt acquisition dialogs alone. It hands the document a reference to it inside DocumentServices and then calls SetDocument(&doc) to close the loop. The comment says the acquisition supplies the document's hooks for the portrait refresh, the fund archive reconciliation and the portrait index at start. I want the acquisition to take the web service at construction. It should be bound back through SetSession, so it depends only on a session view of the document and not on the whole CTellurioDoc. The document's services slot becomes a brace-initialised pointer group, {&acquisition}. That probably lets the hooks be optional and keeps the document's header free of the acquisition type. The fixture's move under app/tests suggests acquisition now lives in the app layer.

Ordering is the edge case. The acquisition is constructed before the document, which is given a pointer to it. The back-binding has to happen before StartUp, because the portrait index hook may run at start. TransactionCommands now also receives doc.Stores(), probably for archive checks like the new-fund refusal. Since main constructs these objects, each of these constructor changes has to match what main passes. A test should pin down that StartUp still reaches Ready with acquisition hooks bound.